The test sources are not laid out the way the project's configured code formatter lays them out. Running the formatter over them produces a large diff: data-table rows wrapped by hand at odd points, string pairs on one line, an initializer list crammed into a few lines, includes out of order, misaligned trailing comments. That noise buries real changes in review and makes any formatting check fail. I want the test files to come out of the formatter unchanged, with every test row, expected value and assertion kept exactly as it is now.

The data functions in this test file, read_data, write_data and normaliseStartNumber_data, build QTest rows as long chains of operator<<. They are wrapped by hand. Some rows break after the first QByteArray, some after the section name, and others keep the expected value dangling on its own line. The pieces list in oddContentNeverBreaksReadOrWrite is packed into three dense lines. None of this matches what the formatter emits, so every formatter run rewrites these spots. The content is fine; only the layout is off.

My plan is to run the formatter and accept its output as is, rather than hand-tune each row toward some style of my own. A hand-picked layout would only drift again the next time someone formats the file. The results are sometimes not pretty. For example, normaliseStartNumber_data will put each pair of string literals on two lines, because the formatter breaks before a second << that follows a bare literal. The pieces list will become one element per line, because of the mixed element kinds. I'll leave both alone. Fighting the tool with format-off markers would just bring back the inconsistency I'm removing.

Since this is meant to be layout only, I need to watch for edits that could change meaning. The "value stops at a zero byte" row builds its QByteArray with an explicit length, sizeof minus one, so that the embedded zero byte survives. Moving that expression to another line is harmless, but the length argument must stay. The byte escapes in rows like "windows-1252 written" and "binary bytes elsewhere kept" must stay byte for byte. In the code-page test, the emoji row splits a literal into two parts, "a\xF0\x9F\x9A\x97" and "b", so that the hex escape does not absorb the b. The formatter puts the second part on its own line, and I must make sure nobody merges the two back into one literal.

The same pass touches other test files. The include blocks get sorted alphabetically: ui/widgets/appearance.h moves after the dialog headers, and records/layout.h moves after app/startup.h. Continuation lines in QCOMPARE calls get aligned to the opening parenthesis. A trailing comment after window()->show() gets aligned with its neighbours. The offset tables for client and vehicle records get reflowed into aligned columns. Each array keeps the element count its declared size says. Other yearselection rows get split the same way as normaliseStartNumber_data. Sorting includes could in principle expose a header that depends on being included after another one. These are all self-contained project headers, probably, but a full build after formatting is what confirms it.

I won't touch test logic, names or expected values. I'll keep this change separate from any behaviour change, so that reviewers can confirm it is whitespace and line breaks only. Comparing the files with whitespace ignored should show nothing except the reordered include lines.

No new test is needed; the existing suite is the check. Every data row must keep its tag name, column count and values, so the same set of rows should run and pass as before. A row that gains a column would show up as a QTest data error. After building, I'll run the whole test suite. Then I'll run the formatter again over the tree and expect no further changes, which is the real goal.